The record of triangles already searched keeps its corner sets in a node-based hash set. That means one heap allocation per triangle on every search. The record is rebuilt for each search, so the cost adds up. It should keep the same lookup behaviour with far less allocation churn.

Today `TestedTriangles::remember` clears an `std::unordered_set<Corners, CornersHash>`, reserves it, and inserts each triangle's six-word corner array. `unseen` then asks `contains` for each new triangle. The reserve only sizes the buckets. Each inserted element still gets its own node, so a search of n triangles costs n small allocations. I'll replace the set with a flat open-addressing table: a `slots_` vector of `Corners`, a parallel `used_` byte vector, and `mask_` for a power-of-two capacity. Probing is linear. The existing multiply-xorshift mixing stays, moved into a static `hash_of` that returns the 64-bit value.

I size the table at least 16 and at least twice the triangle count, so it stays at most half full. That keeps probe chains short and guarantees an empty slot, so `slot_of` always terminates. `slot_of` returns either the matching slot or the empty slot where probing stops. That one helper serves both insertion and lookup, and a duplicate triangle just overwrites its own slot. `unseen` still returns all ones before the first `remember`, because `any_` guards the empty table. Tests should cover a round trip that marks remembered triangles 0 and others 1, duplicate triangles, repeated `remember` calls that replace the old contents, and counts that cross the growth boundary.